The OpcodeId enum lays out its mnemonics ten per row, so an id can be found by counting. Running clang-format over the file reflows that layout and breaks the grid. The formatter should leave this enum's layout alone, and the rest of the file should still be formatted as usual.

The enum gives the mnemonics, WORD2 included, ids 1 to 96 in alphabetical order, then BANKSEL and PAGESEL. The comment above it explains that numbering, and the rows hold ten names each except the last, which holds eight. That spacing is deliberate: a reader can find an opcode's id from its row and column. The project probably runs clang-format, which packs or breaks enumerators by column limit, and the long TBLRD/TBLWT row alone would likely be rewrapped. I could tune the style file, but no option keeps a fixed ten-per-row grid for one enum without affecting every other enum.

So I'll put clang-format off and on comments right around the enum, after the explanatory comment, so that comment is still formatted. The OPCODE_FIRST/OPCODE_LAST enum stays outside the guarded region. No values change, so the ids and the range bounds stay as they are. To check, I'll run the formatter and confirm the rows come out byte-identical.